The test sample header doesn't match the formatter output the project now expects. Two includes are out of sorted order, and the palette table in detailedPortrait carries stray alignment spaces. It should format cleanly so a formatting check produces no diff and real edits stay easy to review.

Right now the header includes QByteArray before QBuffer. Under a plain character sort, "QBu" comes before "QBy", so the include sorter wants QBuffer first. The palette initialiser in detailedPortrait also pads two entries with an extra space: the one before qRgb(250, 250, 250) and the one before qRgb(255, 220, 0). The formatter's column alignment no longer produces that padding. The same formatting pass probably touches the neighbouring test files too. There, one-line function bodies are expanded, long calls wrap earlier, and && moves to the end of the line. So this file only needs its output to match.

I'll make whitespace and ordering edits only. The eight palette colours stay in the same order with the same values, and the random seed 1234 and the image size defaults stay untouched, so the generated portraits are byte-for-byte the same. No new test is needed for this file. The check is that the existing tests that use these samples still pass, and that running the formatter over the header afterwards leaves nothing to change.